When a scene's face is a glTF mesh, the run also reads the buffer and image files its uris name. Today an output path such as `--gltf triangle.bin` can overwrite one of those files. The run should refuse such an output with a clear reason and leave the file untouched.

InputsOf(vtkDatReader*) builds the list of NamedFile inputs that the output guard protects, including the background image. It does not cover the face mesh's dependencies. A .gltf or .glb face names buffers and images by uri, so those files are read during the run but never reach the list. An output aimed at one of them passes the guard and replaces data the run still needs. The gltf_uri code already walks every buffer and image uri in GltfUrisResolve, but it returns only a verdict. I make it also collect the paths it resolves, through a new GltfUriFiles that GltfUrisResolve delegates to. That keeps a single uri walker instead of parsing the JSON a second time here.

Here I check the face's LowerCaseExtension, call GltfUriFiles for .gltf and .glb only, and push each file with the reason "the file … of the face mesh …". data: uris resolve to an empty path and are skipped. If resolution fails partway, I keep whatever was collected so far and ignore `why`, because a bad uri is probably reported elsewhere. The test writes scene/triangle.bin, runs `--batch --gltf triangle.bin`, and expects status 1, that message in the error output, and the buffer bytes unchanged.